When the driver checks a target, it works out which directory counts as the cache by trimming the last path part off the base string. That guess can disagree with the real cache location. The check should use the cache's own root, so that the driver's copies inside the cache are recognised reliably.

Today the Target constructor calls a local helper, parent_of, which takes everything before the last '/' in base. It passes the result to util->check_target as the lock directory. This only works if base sits exactly one level below the cache root with its kind word last. A base with no slash yields an empty string, and a trailing slash or a deeper layout yields the wrong directory. The RynCache pointer is already in hand, so I will ask it for cache_top() and drop the string surgery and its anonymous namespace. I still need to confirm that cache_top() returns the same root the copies live under.

The old comment says the check locks files below the root. The exemption really goes the other way: the cache copies are the driver's own and stay unlocked. I will reword the comment to say that. A test should check that a target under the cache gets the cache's root as lock_dir, including when base has no slash.